Merge planning goes straight to the disk today. Resolving the manifest path, loading the manifest, finding the target and the pieces, and reading recovery entries all call stat and realpath directly or go through helpers that do. That means tests can't run planning against a prepared file tree, and planning doesn't follow whatever file access the engine context gives to verify and repair. Planning a merge should go through the engine's file-system access the same way the rest of the engine does.

Right now plan_merge takes only the manifest path. It normalises that path with normalised_path(absolute_path(...)) and loads the manifest through PieceManifest::load. It then resolves the recorded target and each recorded piece with resolve_target_path and resolve_piece_path, wraps each in normalised_path, and calls read_recovery_entries when check data is present. Those path helpers use ::stat and ::realpath through a local is_folder and real_folder. So every lookup planning makes goes to the real disk, no matter what the caller's context holds.

I'll have the caller supply the file system explicitly. plan_merge takes a FileSystem& and passes it on to PieceManifest::load, normalised_path, both resolve functions and read_recovery_entries. The helpers in manifest_paths get the same parameter, and so do lies_within and entry_exists. The local real_folder goes away in favour of files.real_folder. is_folder becomes real_folder plus entry_kind. It has to drop the trailing "/" before asking for the entry kind, or a plain file would be misread; the root "/" is left as it is. A global or default file system would avoid touching the signatures, but verify_manifest and repair_manifest already hold an EngineContext with files, so passing context.files keeps one source of truth. Any other callers of plan_merge or of these helpers still need a look. absolute_path stays as it is, against the working directory.

Tests should build a fake tree and check several things. A recorded target whose directory is missing falls back to the manifest's folder. A missing piece is found beside the manifest. A target directory that is really a file is not treated as a folder. Empty or "." names come back unchanged.